In the choice dialog, an error's message text sits too close to its icon. A short error such as "Falsche Angabe" with the error icon shows its text crowded against the icon's right edge, or out of line with it. The text should begin a clear margin to the right of the icon, at least 8 pixels, with its top level with the icon's top, so the dialog reads cleanly. This margin should be locked in so it does not drift back.

The test harness's WatchedChoiceDlg already records what it needs for the text field: its client room, its window rectangle, its style and the extent the text needs. It records nothing about the icon, so no test can say where the text sits relative to it. I add one more record next to the others: the window rectangle of the kIconField control, taken the same way the text's rectangle is. The layout that places the icon and the text is probably where the real gap or offset goes wrong. It needs a look, and the fix belongs there, not in the test.

The new test builds the dialog with an error's text and icon id 32513 and runs it. It pins three things. First, the icon rectangle has a positive width. That guards against a missing or unsized icon control, which would let the other checks pass for no reason. Second, the text's left edge is at least 8 pixels past the icon's right edge. I test a lower bound, not one exact number, because a wider gap is still fine. Third, the text's top equals the icon's top. Comparing both in screen coordinates avoids any client-to-screen offsets. The earlier credit-question test, which keeps 8 pixels between the text and the buttons, must keep passing after the layout change.